Two end-to-end test files each carry their own copy of the helper that counts a picture's pixels matching a colour test. The copies have drifted apart in their comments, and neither checks that the colour conversion succeeded before it reads the pixels. Tests should share one helper that reports an unreadable picture cleanly instead of crashing.

Today each of two test files defines CountPixels in its own anonymous namespace. Each copy loads the PNG with IMG_Load and returns -1 if loading fails. Each then converts the image to RGB24 and walks the rectangle. After the conversion there is no null check, so a failed SDL_ConvertSurfaceFormat would dereference a null surface. The same kind of duplication is being cleaned up in the game code, where the two pages' Backdrop copies merge into one shared function. I'll move CountPixels into the shared headless-run header, next to StateValue, as an inline template in namespace e2e. That header then needs to include SDL_image.h itself.

I'll add the missing check so that a failed conversion also returns -1, and document that -1 means the picture cannot be read. Both test files then drop their local copies. They already use namespace e2e, so their calls should still resolve. The bounds are still the caller's job. The helper does not clip the rectangle to the surface, and I leave that as it is. A test worth keeping is one that asserts a missing or bad file path gives -1.